Repricing the basket currently works from the catalogue rows on show. After a search has narrowed the view, pressing reprice silently throws away every basket part the search happened to hide, and it never says which parts were dropped. Repricing should use the whole price list, whatever the view shows, and it should tell the user which basket rows dropped out because they are no longer in the list.

Today repricedBasket takes the PriceColumns behind the view and a row count, and Button11Click passes priceListModel->columns with itemCount(). Any filter on the view therefore filters the basket too. The function also returns a plain QList<BasketRow>, so the caller has no way to learn which rows fell out. I'll change it to take the price list's raw lines, which are ListBox1.lines() and are kept since the last load or search. It will turn them into rows exactly as loading the whole list does: blanks stripped from the price, "," made the decimal separator. The alternative is to reread the file or reset the view. Rereading could fail, or could show prices the user never saw. Working from the lines in memory avoids both.

The function will return a struct holding the rows plus a QStringList of dropped names, in basket order. A part that stands in two basket rows is named twice. The header no longer needs pricecolumns.h, but it now needs QString and QStringList. When no lines are in memory, the handler should return early, so the basket is not emptied. When some rows drop out, it shows a notice listing them. The tests move to price list lines plus a separator column and check the dropped names. They should pin down matching that counts letter case and blanks, price list order, one basket row matching twice, and the rows lost behind a search. The benchmark should mix in gone parts.